When a self identifier begins with a dash, such as "-h", the live wrapper that gets started or handed off to a successor reads that id as an option. That id has to work like any other. The wrapper and its successors should still take it as an id, and they should still run and relay messages.

Today successor_args builds the wrapper's argument list by hand: "_psyche-wrapper", then the self id, the period, the gen and the session name. The code that starts the wrapper in the first place probably builds the same list on its own. If the id starts with '-', the child parses "-h" as an option and the handoff breaks. The session name probably starts with the id, so it can carry a dash too. I want one function, wrapper_args, that both the start path and successor_args use. It goes through the shared spawn helper with_values, which puts a "--" before the positional values when any of them begins with '-'. If the values have no dash, the list stays the same as today.

Because both callers share one builder, the start path and the handoff cannot drift apart. The is_wrapper_of check compares recorded command lines, so it has to expect the same "--" when it is present. The echo and poll argv builders need the same treatment. A test should start a wrapper for "-h", send its psyche a message, get the reply back, and then stop it cleanly.